The fixture index test checks a full scan and seeks, but it never checks range reads over encoded key bounds. Add coverage so that, for every fixture index with enough entries, a bounded range read with inclusive and exclusive ends returns exactly the matching slice of the full ordered scan.

The parameterized fixture test walks each index with the reader, checks every entry against its row, and confirms a seek finds each row pointer. After that it compares the engine's public index reads with the reader. Nothing exercises `range_bytes` with real fixture keys, so off-by-one mistakes at the bounds would go unnoticed. Once there are at least three entries, I'll collect the encoded keys from a cursor pass using `first()` and `next()`. I'll take bounds a third and two thirds of the way in, though with three entries the upper bound is the last key and duplicate keys can make the slice empty. Then I'll build the expected slice of `scanned` using `compare_keys`, not by index position, because duplicate keys mean the bounds have to act on key equality.

I'll test two shapes: from-inclusive with to-exclusive, which is [a, b), and from-exclusive with to-inclusive, which is (a, b]. Together they cover both polarities at each end. The other two arguments I pass are always true. I don't yet know what they control, so I need to look at the reader's signature before relying on them. Indexes with fewer than three entries are skipped.